The matrix help text says the panel lock read waits "200 ms". That number is written by hand into the help string, so it can drift from the bound the tool really uses. The rk5502 and tm3306 help and error texts have the same problem with their query times and highest layout codes. The help output should always state the device's actual limits, so users are never misled about how long a read waits.

Today kMatrixHelp is a const char* literal, and its "lock [--json]" line hardcodes "200 ms". The bound the lock query really waits for is kMatrixLockQueryBoundMs, probably declared in a header this file already includes. That header still needs a look to confirm it is visible here. Because the text and the value are separate, nothing keeps them in step. The rk5502/tm3306 file carries the same kind of copied literals, "1000 ms", "0..17" and "0..15", so I am fixing both files together.

A literal cannot take a number in, so I am making kMatrixHelp a const std::string. It is built from the literal pieces plus std::to_string(kMatrixLockQueryBoundMs), and <string> needs including. help_or_missing_command still takes a const char*, so I pass kMatrixHelp.c_str(). The string is a namespace-scope constant that lives for the whole program, so the pointer stays valid. I am choosing this over changing help_or_missing_command's signature to keep the change local. One edge case is static initialization order. The bound is probably a constexpr integer, so using it inside a dynamic initializer is fine. A test should check that `matrix --help` prints the lock bound taken from the constant, and that the rest of the text is unchanged.